The HTTP client keeps one kept-alive connection per server, and it keys that connection by the URL's "host:port" exactly as written. So "http://Host:9081/..." and "http://host:9081/..." get two connections to the same server. The data module already treats these as the same server for its time-out bookkeeping, using its own helper. The client should recognise the same server however its name is spelt, and both places should share one definition of "the server of a URL".

Right now the client file has a private `ServerKey` that cuts the text between "://" and the next '/' and returns it unchanged. `HandleFor` uses that as the key into `FHandles`. Separately, the data module has its own `ServerOf` with the same slicing but with the host lower-cased. It uses it for the wait notice and for the `FTimedOut` set in `HasTimedOut`, `RequestTimeOut` and `Post`. So two notions of "server" exist. The connection cache splits on case, while the time-out tracking does not. Keeping two copies also lets them drift apart again.

I'll move the lower-casing version into the client as a public `HttpServerOf`, declared in the client header next to `EHttpError` with a comment giving the "host:port" example. `HandleFor` will key on it, and the data module will drop its copy and call the shared one. I lower-case only ASCII 'A'–'Z' by hand, as `ServerOf` did, so the result does not depend on locale. The whole authority is lowered, which includes any port, but digits are unaffected. A URL without "://" or without a path falls back as before. A test should check that two URLs differing only in host case give the same key, and that the client reuses one connection for them.